The report command's --sites table lists each site where some strain has a sequon, but it cannot tell which part of the protein a site belongs to, such as a domain, a loop or an epitope. Today users have to cross-reference site numbers against their own notes by hand. The goal is to let a user supply a simple tab-separated file of named stretches of sites, written in the same site labels the tables use (including inserted sites like 158a and negative numbers). The --sites output should then name, for each site, the regions it falls in. A malformed regions file should be reported clearly before the FASTA file is read.

Right now the argument parser knows the --sites option, which takes an output path, and checks the outputs against the files it reads in outputsApart: the FASTA input and, when it is a file, the reference. There is no way to attach names to stretches of sites. The regions file needs its own option, --regions FILE, that goes through the same steps as every other option. That means adding a QCommandLineOption next to sitesOption, registering it with the parser, reading it with singleValue so that giving it twice fails the same way as any other option, and storing it in ReportOptions as regionsPath.

A regions file only changes the --sites table, so --regions without --sites is a mistake. I will reject that in parseReportArguments with "--regions needs --sites", next to the other option-dependency checks, instead of accepting it quietly and ignoring it. I use parser.isSet rather than regionsPath being non-empty so that even an empty value still trips the check. The regions file is also a file that gets read, so outputsApart has to add it to the read list. Otherwise --sites or another output could be pointed at the regions file and overwrite it.

The labels in the file mean different things depending on the numbering. "131" might be a column, a plain position, or a reference-numbered site, so the file has to be read against the numbering the options ask for. The command side does this in a requestedNumbering helper that reuses the reference, numbering start and aligned settings. It reads the regions before the FASTA scan, so a bad line is reported right away with exit code 2 and no scan is wasted. The parser only has to pass the path through. I will not try to validate the file's contents at parse time, because that would duplicate the numbering logic.

The help text has to explain the format exactly, because users write these files by hand. Each line holds a name, a first site and a last site, separated by tabs. Sites are written as the tables write them, for example 131, 158a or -3. Blank lines and lines starting with # are skipped. A site belongs to a region when first <= site <= last in site order, so an inserted site like 19a falls in a region that ends at 20 but not in one that ends at 19. The new column is called regions and comes last. It lists the names separated by commas, in the file's order rather than alphabetically. The usage synopsis also gets the new [--regions FILE] entry.

There are edge cases to cover. A file with only comments is valid and gives an empty regions column. Regions may overlap, and a site lying in several regions lists all of them. A region whose first site comes after its last is an error that names the file and line. SiteTable::text and write take an optional RegionList, so output without --regions stays as it is now, with no extra column.

The tests should cover:
- the usage error when --regions is given without --sites, with exit code 2 and the "; see --help" suffix;
- overlapping regions, including an inserted site that falls in a region ending at 30 but not in one ending at 19;
- names listed in file order rather than sorted;
- a file with no regions, giving an empty column;
- a first site after the last, giving the exact error message with the line number, exit code 2 and nothing on standard output.